The filter core's ladder path carries redundant code. The right channel's integrator gain sits behind a condition that can never fail. Per-sample ladder processing also goes through a two-ladder wrapper for stereo and a separate single-ladder call for mono. I want one ladder path that serves both mono and stereo, and the dead condition gone. Output must stay bit-identical, with fewer code paths to keep in sync.

In beginRun the per-channel loop visits channel 0 before channel 1. When channel 1 is visited, ladders[0] always holds cachedCutoff == cutoff and cachedRate == run.oversampledRate, because either it was just updated or it already matched. The check before reusing left.integratorGain is therefore always true. I'll reduce it to this: channel 0 computes std::tan(pi * cutoff / run.oversampledRate), and channel 1 copies ladders[0].integratorGain. This depends on cutoff being one value shared by both channels in that loop. The existing comment says so, but I still need to check where cutoff is computed.

In runKernel, tickPair only repacks its arguments into arrays and calls tickLanes. So I can build the two-pointer array myself and call tickLanes with count = channels, writing straight into w. This also sends mono through tickLanes instead of tick. I need to confirm that tickLanes with one lane gives the same results as tick, and that it never touches pointers or inputs past count. In mono, pair[1] points at ladders[1] and v[1] is 0.0, and neither should be read. channels must stay within 2 and within maxLanes, which the w[2] array already assumes. With tickPair gone, its declaration and definition go too, and I need to check for other callers. A test should feed identical mono and stereo input through the ladder model and compare against per-ladder tick output sample for sample. It should also check that a cutoff change gives both channels the same gain.